The score tab counts a row as a QSO when it holds only a frequency, for example the row the Enter walk leaves pre-started below the last QSO. The Cabrillo log leaves such a row out because it has no call, so the score and the written log can disagree. The score, the Cabrillo writer and the log checker should share one rule for what makes a row a QSO, so the reported totals match what is sent in.

Today the checker decides for itself whether a row is a QSO. It tests `cell(QsoColumn::Frequency)` and `cell(QsoColumn::Call)` for blanks inline, copying the rule behind `IsWrittenRow`. `TallyScore` only skips rows whose frequency is blank. A row that holds a frequency and nothing else, or only blanks beside it, therefore adds points and a QSO to its band. I want the rule kept in one place. `IsWrittenRow` gains overloads that take a `QsoRows::Row` or plain frequency and call views, and `IsPreStartedRow` takes a row's cells. The checker can then call `IsWrittenRow(cells_)` on the row it already holds. The tally fetches the row once, skips it when the frequency is blank or `IsPreStartedRow` holds, and reads the received message from the same cells. The checker's `DayNumber` still carries its own civil-calendar day arithmetic. I move that to a shared `DayOfDate` in the QSO times code, keeping the `IsCalendarDate` guard here so non-dates still give nothing.

Blanks matter at the edges. A call of only spaces counts as no call. A frequency with a trailing blank is still read untrimmed, so it reports an invalid number. The score tests now need a call in every QSO row, so the grid helper fills column 6 with a default, and the score tab test sets calls too. A new table case should pin this down. A row with only a frequency, and one whose call is a single blank, must not be counted. A row with a call but an empty received message still counts as a QSO with no multiplier.